Several drawing and panel sources no longer match what the project's code formatter produces. Some calls and signatures are wrapped earlier than the configured line width needs, and a few others run past it. Any formatting check reports these files, and unrelated edits pick up reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, `LayeredPanel::Repaint` draws the light line of the horizontal divider with a `DrawLine` call that breaks before the `w` argument. `PaintBackground` spreads its parameters over two lines with `ready` pushed to the second. The `AddRoundRectPath` call in the skin-image branch breaks before `F(content.height)`. Each of these wraps is narrower than the formatter's limit. The formatter would pack more onto the first line and move only the last one or two arguments down. Nothing is wrong at runtime. The problem is only that the layout disagrees with the tool.

I don't want to adjust these lines by hand. The same mismatch appears elsewhere: `LayeredPanel::Attach`, `AddImageLayer`, `DrawHoverLook`, the gloss code in `DrawGloss` and the inner-shadow code in `DrawSelectedLook`. In the header, the `PaintGradient` declaration actually runs too long and needs wrapping, not joining, and the aligned trailing comments on `AnimatedLayer` need realigning. So I'll run the formatter with the project's configuration over every affected file and take its output unchanged. That keeps everything consistent and lets a format check pass cleanly. It also means accepting its rather awkward layout for the `chosen` index expression in `AddAnimatedLayer`.

The main risk is an accidental change in meaning. Every call must keep its arguments in the same order. The reflowed `chosen` expression must still add 1 to the found index after the subtraction. No behavioural test applies here. What should pin this down is a clean build plus a formatter check that reports no differences for these files.